Decoding an entry's values from memory works today only by pointing the stream's byte reads at a borrowed buffer for a while. Every file read then has to check whether it is really reading memory, and a value decoded from memory depends on hidden stream state. Values already in hand should decode straight from those bytes, and the stream should read only its file.

Right now TiffStream carries a held_ pointer and a heldAt_ position, and HeldInput is an RAII guard that saves the outer held input and installs a new one. ReadBytes and TakeBytes both branch on held_. When it is set, they copy from or hand out a part of the view, reading past its end as zero and leaving the file pointer where it is. ReadValues uses this to run ReadOneValue over the taken bytes. ReadEntryFrom uses it to send inline values through the same stream-shaped path. So decoding from memory passes through I/O plumbing, and the nesting and restore logic exists only for that.

I'd rather decode from a ByteView with an explicit byte order. A free DecodeValues(bytes, littleEndian, tag) checks that the view holds TypeSize bytes and refuses unholdable counts only after that check. It then decodes numbers through DecodeOneValue, and ASCII and undefined values from a part of the view. ReadValues then just takes the bytes from the file and calls it, and ReadEntryFrom calls it directly. With that, HeldInput, held_ and heldAt_ all go, and ReadBytes and TakeBytes shrink to their file paths. While I'm in there I'll swap INT32_MAX for a named largest-file-offset limit and RawEntry's literal 12 for its kSize. Tests should pin down a few things: values cut short leave the tag untouched, big- and little-endian numbers decode the same as before, and inline values from memory match the values read from the file.